Today a record can reach the table half-made. Field-by-field writes and the blank append store bytes one field at a time. A save also returns before its bytes are on the disk. Zap writes the new count and only then cuts the file, so an interrupted zap leaves records lying past the count. Bytes left past the count by an earlier crash cannot be removed without a full pack, and many records can only be appended one by one.

What is wanted:
- A record is stored only whole and is on the disk before the save reports success.
- Several records can be appended in one step.
- Zap leaves either the old table or the empty one.
- Bytes lying past the count can be cut away on request.

Right now there are two ways to store data. One is the whole-record path, `append(const Record&)` and `write`. The other is the older one: `put` overloads that go through `write_field` to patch single fields into the current record, and `append()`, which writes a blank record and its count and leaves the caller to fill it field by field. With the older path, a failure or crash between two `put` calls leaves a counted record with some fields written and others blank. No single step is "the record exists". I want whole records to be the only way a record is stored, so I am removing `put`, `write_field` and the blank `append()`. Callers that set values by their runtime kind still need a route, so `Record` gets a `set(field, rt::Value)`. It dispatches text, numbers and dates to the typed setters and sets a logical field itself. A value of no kind becomes a refusal: NoField when the field is unknown, WrongType otherwise. So a bad value is refused before anything reaches the file, never thrown mid-write.

Durability is the second gap. The current `append` writes the image and then the header, with nothing forcing order on the disk. A count could reach the disk before the record bytes it covers. I am adding a `file_.flush()` after the record write and before the count, and another flush after the count. A failure in the first flush is undone byte for byte like a failed write. A failure in the second comes after the count is written, so the record is in the table. Reporting that as an ordinary failure would suggest it was refused. I am therefore throwing a distinct `StoredFailure`. `write` gets the same trailing flush and the same exception.

Appending many records one at a time costs two flushes each. I am generalising `append` to take a span of records. It checks every image first and returns early on an empty span. It builds one image of all the records plus the end-of-file byte, and snapshots as many old bytes as that image covers for the undo. It then writes the count of the last record once. The full-table check becomes `h_.count >= 0xFFFFFFFEu - records.size()`. After the write the table stands on the last record, taken from its image rather than reloaded. The deleted list and the temporary order are updated per record. The order position is known only for the last one, and if the order cannot follow, only it is given up. The single-record `append` just forwards a span of one.

Zap is the third issue. Writing count zero, flushing, then truncating means a crash after the count leaves records on disk past the count. Pack already builds a temp file and replaces the old one in one step, so I am extracting that into `rewrite(op, keep)`. Pack keeps undeleted records and zap keeps none. The temp header's count is now counted while scanning and written after the records, just before the flush, close and replace. Zap keeps its early return when the table is already empty and exactly header plus end-of-file byte.

Bytes past the count left by an earlier crash need a separate, cheap operation, `cut_past_count`. It returns if the file ends at the count's end, or at one byte past it when that byte is the end-of-file marker. Otherwise it writes the end-of-file byte at the count's end first, then truncates to one past it, flushes and clears the cache. A reader stopping at that byte then sees nothing extra even if the truncate is interrupted. The base start probably calls this only once every table has opened, and that caller still needs a look.

Tests should pin down the order of steps as the platform sees them: the record write, a flush, the header write, a flush for an append, and one write plus a flush for an overwrite. They should also check a failed base start byte for byte, with extra bytes past a count, to confirm nothing is cut or packed. The callers of the removed `put` and `append()` must move to `Record`.